When a JPEG has an EXIF orientation of 1 to 4 (upright, mirrored, upside down, or flipped), decoding it turned still pushes every row through a separate band buffer before placing it in the output picture. These orientations never swap width and height, so that extra buffer and copy are wasted work. They should decode straight into their upright rows, as fast as possible, and give exactly the same pixels as today.

At present ReadTurnedRows handles every orientation the same way. It reads a band of BandRows stored rows into its own buffer, whose rows sit an odd number of cache lines apart, converts their colours, and hands the band to OrientBand to place. The padded stride is there so that reading columns down a band spreads across the cache sets, and only the side-swapping orientations 5 to 8 need it. For 1 to 4, each stored row becomes exactly one upright row, possibly mirrored: row r goes to uprightRows[height - 1 - r] when the orientation flips rows (3 and 4), and otherwise to uprightRows[r]. So I can read each row with ReadRows directly into its destination, up to row + 1, run ConvertColours on that single row, and mirror it in place for 2 and 3 while it is still in the cache. Then I return before any band buffer is allocated. CmykRowFor has to move above this early branch so both paths share it. Row placement stays absolute, so decompressors that fill disjoint ranges still never touch the same rows.

For this I need OrientationMirrorsRows, OrientationFlipsRows, and a MirrorRowInPlace that dispatches by pixel size. It gets an AVX-512 VBMI path for 3-byte pixels that swaps 16-pixel runs from both ends and leaves a middle narrower than 32 pixels to MirrorRow. The test should check that every instruction choice matches a plain reversal at widths near 16, 32 and 48, including 0 and 1, and that the byte past the row is left alone.